The motion-field pass runs on every frame, even for looks where nothing reads the field. Only the debris and the bodies that call motionAt use it, so the default look spends GPU time on a field nobody uses. The pass should be left out when the look does not read the field. When it starts again after skipped frames, its history should start afresh instead of carrying over stale state. The wiring tests also need updating: they currently assume the motion field always runs. They should check that it runs only for a look that reads it.

Today the wiring tests treat the motion field as running unconditionally. The Motion_Sens and Motion_Decay cases set only Scope to Full Frame and then expect the "motion" result to respond to the parameter. The interval test sets Scope to Person and Motion_Mode to 1 and expects "stab", "field" and "motion" all to move when the previous interval changes. Once the pass is skipped for looks that don't read the field, none of those setups would run it. The motion result would sit still, and the tests would fail for the wrong reason.

The cause of the waste is simply that the pass has no notion of whether anyone downstream reads the field. I am giving the motion pass a Skip for frames where nothing reads it. Skip only marks the state stale, and Run restarts the targets before computing if they are stale. I prefer this lazy restart to clearing on every skipped frame. It costs nothing while the pass is idle, and the reset happens exactly once, when it matters. Restart reuses the clearing and warm-up reset that Create already did, so Create now calls it too.

The edge case is resuming. The ping-pong history and the luma reference would be from before the gap. Continuing from them would report a spurious step against an old frame and fade a history that no longer reflects recent motion. Starting afresh means no history and a new warm-up. The motion-field unit test covers that with a step, a Skip, and then checks that the warm-up repeats before steps count again.

Several things have to change in step. In this wiring file, the cases that exercise the motion field must switch the debris on by adding Material set to kLeafPaper. That applies to the two motion parameters and to the previous-interval test. The comments should say why: the field runs for the debris, which reads it. The plugin-instance resize test also depends on the motion field existing, so it needs the same material set. Whatever decides that a look reads the field probably also has to account for bodies calling motionAt. That needs a look, though these tests only drive it through the debris.

The new test should pin the gating itself. Two instances run the same frames, one with the default look and one with leaf-paper debris. I take a snapshot of each "motion" result after three frames, then run a fourth. The default instance's motion field must be exactly unchanged, which shows the pass did not run. The debris instance's field must differ, which shows it was not left out. Exact equality is the right check for the first, since a skipped pass should not touch the target at all.